Reading large participant files is slow. Every line's value is copied, and fields of long tab-separated records, such as a header line with tens of thousands of items, are found by splitting the record or walking it from the start for every lookup. Reads should avoid these copies and repeated walks and return exactly the same results as now.

Right now waarde_van_regel always returns a fresh trimmed QString. The import loop calls it for every line, even when it only needs the part before a tab or a slice of the value. Finding the last value of a key means splitting the record into items and running sleutel_van_regel and waarde_van_regel on each one. On huge header lines that is costly. Comparisons through gelijk_zonder_hoofdletters also call QChar::toLower even for plain ASCII.

I'll add a view-returning waarde_in_regel and keep waarde_van_regel as a thin wrapper around it. I'll also add laatste_waarde, which searches the record in place for the last matching item. Searching in place avoids the split without changing the semantics. That covers items with no colon, empty keys, keys holding blanks, mixed letter case, and colons inside values. Long records get a small thread_local cache of item starts, keyed on the shared data pointer, size and separator. That is valid because a held copy forces detach-on-write.

Tests should compare laatste_waarde against the split-and-walk reference on random records. They should also hit long records that are changed in place between reads, so a stale cache entry would show up.